Disk and file failure notices ("Disco non pronto.", "Spazio su disco insufficiente.", folder copy/delete failures, the error handler's messages) each release the start-up lock before they show. Each does it separately, through a hook that the start-up code installs. If that hook is not installed, a message left open on screen can hold up the start-up of other instances. I want every such notice to release the lock reliably and in one consistent way.

Today the error handler, the disk checks' local `notice` helper and the folder helpers' `fail` each call `releaseStartupLock()` and then `messages().ask(1, …, "Attenzione")`. `releaseStartupLock` goes through a releaser that `USER()` installs with `setStartupLockReleaser`. So the behaviour depends on that registration, and the same two lines are copied in three places. Because the folder helpers live under platform and need a hook back into data, the indirection is probably only there to avoid a layering dependency.

I'll declare one `showNotice(text)` in the errors header that calls `SUNLOCK()` directly and then asks. The disk checks and the folder helpers will call it, and the hook goes away. That means moving folders.h into common/disk under `dn::disk`. `ISREADY` with `showMessage` false still has to release the lock without showing anything. The tests should check that checks which pass keep the lock, that every failing notice is shown with the lock no longer held, and that the silent `ISREADY` failure still releases it.